Clicking the main window's close box while a conversion runs does not reliably stop the run. The user has no clear way to end a long run from the window itself. Closing during a run should act like Cancel in the progress dialog. The run should stop once the file it is working on is finished. The window should stay open with the run's log, and the user should be told "変換を中止しました. N 件中 M 件を処理しました." both in a message and as the log's last line. Once the run is over, the close box should close the window as usual.

The progress dialog is no longer modal. Nothing of the window but its log takes input during a run: the group box, Button2 and the JPEG check box are disabled. Because the dialog no longer blocks the window, the close box is now within the user's reach while the job's thread still works. The window's close path probably does not yet know about a running job. If it closes the form as it normally does, the log the user needs disappears. Worse, the window could go away while the worker thread still reports into it.

The behaviour I want already exists in another form: Cancel in the progress dialog stops after the file at hand. So a close during a run should become that same cancel request, not a close. The close event is refused, the window stays visible, and the stop message is shown in a message box and appended to ListBox1, just as a cancelled run reports. I prefer this to two alternatives the code suggests. One is to ignore the close box during a run, which leaves the user without an obvious way out. The other is to close the window and wait for the thread, which throws away the log that explains how far the run got. After the run ends, the close event must go through again. The test's final close asserts that the form is no longer visible.

The main edge case is timing. The progress dialog probably appears only after the run has gone on a while, so a close can arrive before any dialog exists. The stop must not depend on the dialog being present. I cover two cases. In the first, the close comes while the dialog shows and the third of six files is held; three files are processed. In the second, the close comes at the first file before the dialog is awaited, and one file is processed. In both, the held file counts as processed because the file at hand is finished, not abandoned. The number of entries in the destination folder must equal that count.

To land the close at a known file, I use ScopedFaultInjection's afterCopyPiece hook. It runs on the worker thread, sets an atomic atHand when the path ends with the held file's name, and spins until an atomic closed is set. The spin is bounded at 1000 sleeps of 10 ms, so a broken implementation fails instead of hanging. The GUI thread pumps events until atHand is set. In the dialog case it also waits until the JobProgress dialog is visible. It then calls CloseAsTheWindowManagerDoes on the form and sets closed. That helper sends the close the way a real window manager would, not through close() from code.

The test writes six J6I files into the card folder and sets both folders on the panel. It picks ComboBox1 index 8 and clicks Button3 before Button2 starts the run; Button3 probably selects the files, which I should confirm. It then waits for boxes_.texts to fill. It checks the exact stop text built from the file total and the processed count, that the form is still visible, and that the log's last item equals that text. I make it a value-parameterised suite with a PrintTo and a name generator, so each case reads by its name.

Other things have to change alongside. The window's close handling has to hand a close during a run to the job runner's cancel path and keep the window. The job runner's tests already describe the non-modal dialog, where a job's end no longer arrives inside setValue. I still need to check that a close arriving between the job's end and the controls coming back is treated as a close after the run, not during it.